When a step fires partway through an audio block, the track has already rendered the old note across the whole block and then writes the new note over it. At high pitch ratios that wasted work gets large, and the player is prepared with a very large resampling buffer so the audio thread never has to grow it. The new note's gain also ramps in from the previous note's gain, so its attack depends on where blocks happen to end. Playback should render only what is heard, keep the player's buffer modest, and still allocate nothing on the audio thread.

Right now `render` calls `player->getNextAudioBlock` over the whole window as soon as the track is started and loaded. Only after that do `finishPendingTail` and `runStepClock` run. When `setupAndStartPlayer` starts a note at offset `s`, it keeps the next samples of the sounding note for the crossfade, then renders the new note over the remaining `r` samples. That means everything the old note produced from `s` onward, apart from the crossfade, is thrown away. Because a whole block could be resampled at any ratio, `prepareToPlay` first sets `maxResamplingRatio` (4 × 47.9) so the resampler's buffer is sized once for the worst case.

I want the sounding note rendered lazily. I'll keep a cursor, `pendingFrom`: the window sample from which the current note still has to be rendered, or -1 when there is nothing to render. A helper renders from that cursor up to a limit, clamped to the window, and then moves the cursor forward. Every point that needs the real audio first advances the cursor far enough. `finishPendingTail` needs it over the span where the previous block's tail is still mixing in. `setupAndStartPlayer` needs it up to `s` plus the crossfade length before it captures the old note's tail. The end of `render` flushes whatever is left before `applyGains`. A new note renders only its first `min(r, crossfadeLength)` samples right away, because those take the crossfade, and then sets the cursor to `s + m`.

Once the player no longer covers a whole block at an arbitrary ratio in one call, the player source can be prepared with `max(blockSize, 512)` and render in pieces that fit, so the huge up-front buffer can go. Resetting the player then becomes a single `startNote (ratio)` call instead of flushing and setting the ratio. The note gain moves into the sample and is applied flat from the first sample rather than through the transport's ramp. Both of those changes live outside this function. I still need to check the `r <= 0` early return and the case where the sample has stopped playing, so that the final flush never renders stale material.

Tests should run a busy pattern (retriggers, shuffle, infinity, mixed file formats and rates, control-change bursts) and confirm that steady playback makes zero allocations and zero frees on the audio thread. The output should also stay finite and free of denormals.